When a client of the server goes away without turning its streams off, for example because its process ends, the device probably keeps streaming whatever that client had turned on, and nobody ever stops it. The server should notice the gone client and stop, at the device, every stream that no remaining user has on. Streams that another user still has on must keep flowing to that user. A client whose link opens a new connection after its old one was found gone should get its streams back, and its samples should continue.

Today the stream tests cover users turning streams off themselves. `TurningOffAStreamAnotherUserHasOnLeavesItOn` sends `enableStream(..., false)` from one user and checks that the store's subscriptions follow. The server already consults `streamHeldByOtherUser` and gets `streamsChanged` notices, so it knows who holds which key. What nothing covers is the case where the off never arrives. If a user's Module is destroyed, or its process ends, no off request is sent. A stream only that user had on then probably stays on at the device indefinitely.

My fix is for the server, once it finds a client gone, to issue the off itself for each key no other user holds. The question is how those requests reach the device. I could write them straight onto the device link, but they could then interleave with client requests already in flight, and the answers would need their own handling. Instead I'm adding `serverRequest` to `SocketOutput`. It builds a frame from the packet and passes it through `forwardRequest` the same way a client request goes, so ordering is kept. It uses a one-byte identity of a single zero byte. The messaging library's own identities are 5 bytes long and start with a zero byte, and a peer's chosen identity never starts with a zero byte, so this identity matches no client connection. The answer therefore finds nobody and is dropped, which is what I want. If allocating the identity, the message or the frame fails, nothing is forwarded and everything is freed.

Some edge cases need care. A key that another user also has on must stay on, and `streamHeldByOtherUser` already answers true when it cannot tell, which errs toward leaving streams running. The harder case is a reconnect: the user's link opens a new client stream, but the server finds the old one gone first and turns its stream off. The new stream's greeting then has to turn the stream back on, or the user silently loses samples. How the greeting path restores subscriptions still needs a look on the server side.

The first test runs only when the parameter is `Road::Served`. User a registers key 1 and enables key 2, and user b registers key 1. Both users must see samples, and the store must show keys 1 and 2. Then I erase a's Module from `modules.modules`, so no off is sent. Within 5000 ms the subscriptions must become exactly key 1, b's values must keep growing, and the subscriptions must still be key 1 afterwards, so nothing turns key 1 off late.

The second test exists only under `TESSAL_SIM_USB`. It needs a way to hold the new client stream before it greets. I install a hook with `aStream_SetClientConnectHook` that waits on an atomic flag, for at most 5 s. The link's `reset()` runs on its own thread because it waits for the new stream, which the hook is holding. While it is held, the store's subscriptions must empty within 4000 ms, proving the old stream was found gone. Then I release the hook, join the thread and uninstall the hook. Afterwards the link status must reach `kLinkStatusRunning`, samples must grow again, and the subscriptions must be exactly key 1.

The test file also needs `aStream_Client.h` for the hook and `<atomic>` for the flag.